The preferences window does not fit the rest of the app. It paints a fixed light grey background, so with the dark window appearance selected it stays light, and the About window ignores the theme too. Neither follows a change of theme while open. The toolbar's tab labels sit at different heights because the style's icons come in different sizes. Ctrl+W and Ctrl+Q do nothing while a pop-up in a pane has the keyboard. Both windows should take and follow the theme's colours, the tab labels should share one line, and Ctrl+W/Ctrl+Q should work from any pop-up.

Today windowDidLoad sets one colour on the preferences window: QPalette::Window becomes 0.925 grey, and autoFillBackground is turned on. No other role is touched, so text and button colours come from whatever the platform palette gives. With the dark appearance selected the window stays light. Nothing listens for a change of the appearance setting, so a window that is already open never updates. The About window gets no treatment at all.

I want one object per window to own its colours. TLWindowAppearance is built from the window and takes an optional light background. It applies a palette to match the TLUserDefaultsWindowAppearance setting and applies it again when that key is posted on the notification center. The controller keeps it in a unique_ptr member, appearance_, so it lives exactly as long as the controller. The preferences window passes the old 0.925 grey so its light look stays the same. The About window passes no colour and is built after its own windowDidLoad. Setting the palette on the top-level window, and not on single controls, should let the controls inherit it, so ButtonText turns light in dark mode as well. That still needs checking against how the appearance class sets the palette.

The toolbar problem comes from QToolButton with ToolButtonTextUnderIcon. It draws each icon at that icon's own actual size, and the style's standard icons do not all have a pixmap of the same size. Smaller icons pull their labels up. Calling setIconSize alone is not enough, because an icon with no larger pixmap is still drawn smaller. So I render each standard icon at 24×24 at most and centre it on a transparent 24×24 square. Every action then carries an icon of exactly one size, and the labels line up. A high-DPI pixmap could report a device size that differs from the logical one. The centring uses width and height, which is probably fine at a ratio of 1, but it is worth a glance.

For the keys, QComboBox takes any key press with text for its keyboard search, and that includes Ctrl+W and Ctrl+Q. The window's keyPressEvent, which calls TLWindowCommandKeys::handleKeyPress, never sees them. Catching the combo key presses at the application level would be too broad. I install one small event filter, owned by the window, on every QComboBox a pane contains when selectTab first builds that pane. Panes are made lazily by factories, so that is the one place each pane passes through. The filter needs a shared test, isWindowCommand, that matches handleKeyPress's Ctrl-alone rule for W and Q. On a match the filter ignores the event and returns true. The combo box never gets it, and QApplication's key propagation hands the unaccepted event up to the parents and then the window. Any other key, Ctrl+Shift+W included, returns false and stays with the combo box. Combo boxes that a pane adds later would miss the filter, but the panes build their controls when they are made.

The header needs the include, the windowCommandsPassOn_ pointer and the appearance_ member. TLWindowCommandKeys needs isWindowCommand declared and defined next to isCommandAlone. The About controller needs its own appearance_ member as well.

The tests should do the following. Set the dark appearance and check that both windows have a dark Window and light WindowText and ButtonText. Switch to light, post the notification, and check that the colours flip, with the preferences Window back to exactly 0.925 grey. Check that every tab action's icon reports a single actualSize at 24×24. Then focus the General pane's return-key pop-up: Ctrl+Shift+W leaves the window open, and Ctrl+W closes it.